Pages opened in the background don't behave. When the page area shows a new page window, it activates it and the page the user was reading loses the front. The opener's placement flags, such as reverse order and background, are not applied when the page is opened. The program's save folders, and a favorites folder of its own, are not created at start. The tab context menu also opens for a protected page that isn't in front. Background pages should stay behind, the folders should exist from the start, and a protected page's tab menu should be refused with a message.

Right now the QMdiArea::subWindowActivated handler in CMainFrame passes every activation it didn't cause (activatingByRule_ false) to manager_->ActivatePage as a Framework activation. Now that PageWindowManager::OpenUrl gives each new page window its tab straight away, and can mark it background from the opener's flags, a page created behind the others still becomes the mdi area's active subwindow when it is shown. That activation would reach the manager and pull the background page forward. So the child needs to carry a one-shot "shown behind" mark, which takeShownBehind consumes. When the handler sees that mark, it puts the front page back through setActiveSubWindow, guarded by activatingByRule_ so the handler doesn't re-enter. Then it returns before the manager is told and before any deferred first load runs. I'd rather do this than filter in ActivatePage, because only the frame knows the activation came from the page area showing a window and not from the user. I need to check that activeChild() reflects the manager's front page and not the mdi area's current one. If it returned the mdi area's current one, it would just be the same child, and the front != child test would do nothing.

openPageWindow currently drops request.openFlags. It calls OpenUrl with only mode, kind, text, source and activate. It has to pass them through, together with the default downloadFlags of -1, no deferral and TabPlacement::BySetting, so the tab gets placed at creation time with the reverse/background bits.

In OnLateInit, each resolved save folder gets ensureFolderPath right after it is stored. When UseDefaultFavPath is off and FavPath is set, the favorites path is resolved against the profile root and created too. Group code switches from exists() to ensure() in the same spirit.

showTabMenu should look up the page at the tab. If it is protected and isn't the active page, it shows str::kPageProtected and returns before SetCommandTarget, so no command can aim at it. Tests should cover these cases. A background page opened with flag 8 lands at the setting's index while the selection stays put. New blank pages each get a tab and come forward. An idle blank page is reused for the next address.